Level labels such as "LFC>" go missing or land in the wrong spot when the level's point lies off the left or right of the picture. The label should stand at the first free place that a walk along the level finds (0, 1, -1, 2, -2, … steps), with every step kept inside the picture. If no place is free, it should fall back to the collision rule. Without this, labels for levels near or beyond the edges are lost.

Right now PrintAtLevel walks steps along the level from x out to `most`, which is twice the picture width in steps. For each step it asks pic.PlaceLabel for a spot at x + along·dx with the given anchor, and it skips the step when no spot comes back. When the level's point lies off a side, many of those steps probably get nothing back, so the walk wastes them or ends without finding room that really exists inside the picture. I'll place each step with PlaceValueInside instead, which always gives a spot and moves it inside by the picture's edge. That matches what a test can rebuild independently: run the same walk with PlaceValueInside plus DrawnAt/ReserveTextPlace, and check that PrintAtLevel returns the same x, or nothing.

Clamping has a cost. Many steps collapse onto the same edge spot, and that spot has already been tried and found taken. So I'll keep, for each side of x, the last spot tried and how far the asked place lay from it. A step that lands on that same spot again is passed over. If the asked place is also farther out than last time, the walk is moving away from the picture, and every further step that way will clamp there too. So that side is marked done, and the loop stops once both sides are done. Step 0 counts as the positive side, and both sides start from the step-0 spot. The test should cover points off the left, off the right, near the edge, and inside with the whole picture taken.